When the game minimises itself and the user later brings the window back, for example by clicking its taskbar entry, the game sometimes never hears that it was restored. It keeps treating itself as minimised. A window that comes back into sight should always reach the game as a restore, and only once.

Right now the SDL platform tells the game about a return only on SDL_WINDOWEVENT_RESTORED. Minimize() just calls SDL_MinimizeWindow, and nothing records that the window went away. If the window manager brings it back without sending that event, OnRestored is never called. That can happen through a focus gain, an expose, a maximise, or with no event at all. I want one piece of state, a WindowVisibility, that knows when the window is away. It would be fed by MinimiseAsked, by the MINIMIZED and HIDDEN events, and by the signs of return, which are FOCUS_GAINED, EXPOSED and MAXIMIZED, through a CameBack() member. As a fallback, each timer tick reads SDL_GetWindowFlags, so a return with no event is still caught. I prefer this to adding OnRestored calls at scattered sites, because that would report a single return twice.

A RESTORED event still forwards to the game as before, but it also clears the away state, so a later focus gain does not report the same return again. The tick check takes the current time. That is probably so it does not fire straight after our own minimise request, before the flags have caught up. FOCUS_LOST should release keys through the input target, inside Guarded. The headless platform needs the same object, settable window flags and events for losing focus and being minimised by the window system. Tests should pin down these cases: a self-minimise followed by activation gives exactly one OnRestored; a silent flag change is caught at the next tick; RESTORED followed by FOCUS_GAINED does not report twice.